The device list view does far more than show devices. It owns the discovery socket and runs the discovery cycle on its timers. It also keeps the bookkeeping behind the rows: the replies already listed, the interfaces each device was heard on, and how many rows sit at each address for the duplicate-IP hint.

Because of this, discovery and the device state cannot be used or tested without a window. The view should only display what a separate device engine knows: hints, hint text and the interface that heard a device. Deleting a row or emptying the list should tell that engine.

In this file, CTarvexView computes a row's hints itself. DeviceHintsOf looks up the device's address in m_rowsAtAddress and passes it to DeviceHints together with the origins the device was heard on, taken from m_origins. HintText does the same through DeviceHintText. InterfaceName and LocalAddressText read the first origin straight from m_origins. When a row is deleted, OnDeleteRow calls m_replies.Forget and CountAddress(ip, -1). CountAddress keeps the per-address row count and invalidates the list whenever an address crosses the duplicate threshold. ForgetListedDevices clears all three stores.

The problem is that this state belongs with discovery, not with a window. Discovery is moving into a DeviceEngine that the view creates in OnCreate, handing itself over as timer host and observer. Once that happens, the view holds no replies, origins or address counts of its own, and it has to ask the engine.

One option is to keep the bookkeeping in the view and feed it from observer callbacks. That would split one piece of truth across two owners. So I'm making the engine's device set answer the questions instead: HintsOf(device) and HintText(device). The origin lookups go through Origins(), which is probably an accessor on the view that returns the engine's DeviceOrigins and still needs a check. Row deletion becomes m_pEngine->ForgetDevice(device). CountAddress and ForgetListedDevices go away, because emptying the list now calls the engine's ForgetDevices from OnDeleteAllRows.

The repaint that CountAddress triggered when an address stopped or started being a duplicate must not get lost. The engine, or an observer callback, has to take over that invalidation, and I need to confirm it does.

Every path also has to cope with m_pEngine being null, since it only exists after OnCreate. In that case hints are 0, the hint text is empty, and the interface name and local address are empty. OnDeleteRow forgets the device only when the control actually deleted the row (result is non-zero), a record exists, and an engine exists, the same conditions the old code used plus the engine check.

The header has to lose m_replies, m_rowsAtAddress, m_origins and the two removed member functions. The timer code in the view's other file changes alongside this. I'm also moving the DeviceHints include into alphabetical order, and the file's opening comment should say the engine now holds this knowledge.

Tests should pin down four things. First, with two rows at one address, both rows show the duplicate-IP hint. Second, deleting one of them clears the hint on the other, and the list is repainted. Third, the hint text and interface name match what the engine's origins report for the interface that heard the device. Fourth, asking about a row before the engine exists, or about a missing row, gives 0 or an empty string rather than dereferencing a null pointer.